Typing in a large editor is slow, because every store by the block model re-reads the whole editor text after each edit. The editor's remembered lines should stay correct as the user edits, without a full re-read each time, so that big texts stay responsive.

Right now the wrapper that remembers an editor's lines reads them once and keeps them only until the text changes. Any edit, even one keystroke, throws the cache away. The next time the block model asks for the lines at a store, the whole editor is walked again through LinesOf, and on large texts that cost lands on every keystroke. I plan to keep the cached lines in step with each edit instead. I will probably hook the document's change notification, which reports where an edit happened and how much was removed and added, and splice only the affected lines into the cache. The other behaviours stay as they are: setting lines the editor already shows still leaves it alone, and big texts are still laid out on a worker thread. The header comment then needs to describe the new behaviour, and the BuildDocument and ApplySelection comments elsewhere get tidied as well.

The edge cases are edits that join or split lines, deletions that run across several lines, edits at the very end where the empty last line has to survive, and the moment a document built in the background replaces the editor's own. That swap must refresh the cache rather than splice into it. A test should run a sequence of inserts, multi-line deletes, newline insertions and pastes, and after each step check that the cached lines equal a fresh LinesOf of the editor.